A live stream in the headless player keeps reloading its media playlist every target duration even when nothing is playing: from the end of loading, before play, and all through a pause. A paused or not-yet-started player should run no timer and send no requests. Instead, its live edge should move forward on the tick clock. When playback starts or resumes, or when the user seeks or time-shifts while paused, the player should fetch a fresh playlist at once if the last one is a target duration old. That keeps the DVR window and date ranges current without polling idle streams.

Today `scheduleReload` only checks that the stream is live, not ended and in `Phase::loaded`. `finishLoad` calls it before it looks at `playRequested_`, so the reload timer is armed whether or not playback ever starts. The delay is always `max(0.5, targetDuration)` counted from the moment of arming, and `pause()` leaves the timer alone. A paused player therefore keeps polling, which is exactly what the header's overview promises. That promise is the thing I want to reverse. The live edge is already carried forward on the tick clock through the anchor fields, so a paused player doesn't need the network to know roughly where the edge is.

The first step is to tie the timer to playback. I'll add `!playing_` to the guard in `scheduleReload`. I'll move the initial arming out of `finishLoad` into `startPlayback`, right after `playing_` is set and ticking starts. `pause()` then cancels and resets `reloadTimer_`. The re-arm after each answer probably happens inside `adoptMediaPlaylist` already. With the new guard, a playlist that answers after a pause won't re-arm, so the chain simply stops.

The harder part is picking up again. If `play()` just armed a fresh full-period timer, a player paused for minutes would show a stale window for a whole target duration more. If it always fetched at once, quick pause/resume toggles would hammer the server. So I'll track when the last playlist answer arrived, as a new `playlistAnsweredTick_` on the tick clock. The reload falls due one period after that moment. `scheduleReload` computes its delay as `due - tickSeconds()`, clamped at zero, so resuming mid-period keeps the original reload time rather than restarting the count. A new `refreshPlaylist` handles resuming. It bails if a request is already out, since the answer will take care of things. If the last answer is still inside the period, it defers to `scheduleReload`. Otherwise it cancels any timer and calls `requestMediaPlaylist` immediately. I'll pull the period into `reloadPeriod()` so both places agree on `max(0.5, targetDuration)`.

The answered tick must move on failures too. Otherwise a failing reload would leave it old, and the next resume or schedule would retry with no spacing. So `onReloadFailure` stamps it with `tickSeconds()`. `adoptMediaPlaylist` stamps it with the tick value it already works with. I need to check that this local is the same tick clock `tickSeconds()` reads.

`seek()` and `setTimeShift()` should call `refreshPlaylist` only when paused. While playing, the timer is already running, and an early reload would just break the rhythm. When paused and the playlist is still fresh, `refreshPlaylist` reaches `scheduleReload`, which returns early because `playing_` is false. The result is nothing at all, which is what I want. The header text changes to describe the new rule. I'll also add a public `isFetchingPlaylist()` so tests can see whether a request is out, and declare the new tick field with a comment.

Tests should pin down several behaviours. A loaded live player that is never played makes no playlist requests across several target durations. Pausing stops reloads, and `mediaPlaylistLoads()` stays flat. Resuming after more than a period sends a request immediately. Resuming within the period sends nothing until the remainder elapses. Seeking or time-shifting while paused with a stale playlist fetches once, while doing the same with a fresh playlist fetches nothing. Calling `play()` while a request is already out doesn't start a second one. Finally, after a failed reload the retry is still spaced by the period.